The station's publish call should only ever cost it a copy; today it can stall. It takes the same lock that a joining viewer's first-bytes snapshot and a GET /records request hold while they build their bodies, so a busy page can hold up the station's work. Each event also wakes every viewer's connection separately, which is wasteful when progress events arrive in bursts. Publishing should hand the line over and return at once. Viewers should still get every event within half a second, with nothing left out and nothing repeated, even when they join mid-stream.

Right now `Publish` runs `PageLine` on the station's thread, then locks `mutex_`, adds the line to `state_` and calls `hub_.Publish` with a single frame. The lock is needed for ordering: `Events` holds `mutex_` while it builds a new viewer's first bytes from `SnapshotEvents` and `LastRecords`, and the /records handler holds it while it builds `RecordsArray`. That is what keeps a new viewer from missing or repeating events. It also means the station's thread waits whenever a snapshot or a records body is being built. `hub_.Publish` itself probably does not block on slow viewers, since the existing test shows a stalled reader holds nothing up. The contention on `mutex_` is the real cost, along with one wake-up per event for every viewer.

My plan is to split the station's side from the page's side. `Publish` will copy the raw line and the record flag into a vector under a separate `handoffMutex_` that no viewer-facing code holds for long. It notifies a condition variable only when the vector was empty, so a burst costs one wake-up. A publisher thread of the screen's own waits for work, then takes `mutex_` and drains everything. For each line it runs `PageLine`, adds it to the state and appends its frame to one string, then calls `hub_.Publish` once with the whole string. After that it sleeps for up to 100 ms, or until stopping, so viewers get what came in that time in one piece and still see it well inside the half-second the page needs. I considered just shortening what runs under `mutex_`, but the station would still wait behind a snapshot. Moving `PageLine` out is a bonus, but it is not the main point.

Ordering is the subtle part. If `Events` built a snapshot while lines sat in the handoff, a viewer could get those lines twice or not at all, depending on timing. So the drain becomes a helper, `TakeHandedOver`, that expects `mutex_` to be held. `Events` and the /records handler call it first, so the snapshot covers everything handed over so far, and whatever arrives later reaches the viewer through the hub. The lock order is always `mutex_` then `handoffMutex_`. The drain only swaps the vector out under the inner lock, and `Publish` never touches `mutex_`, so there is no way to deadlock. I'll note the order next to `mutex_`.

The handoff has to be bounded, in case the publisher is starved of the processor. I'll cap it at 8 MiB of raw line bytes, reset when the drain swaps the vector. A line that would push it past the cap is dropped rather than held by the station; losing lines under that pressure is better than unbounded memory. The publisher thread starts in `Start` only after binding succeeds. The destructor therefore checks `joinable`, sets `stopping_` under the handoff lock, notifies and joins, all before `hub_.CloseAll`, so nothing publishes into a closed hub. Lines still pending at shutdown are simply not delivered. The timed wait returns as soon as `stopping_` is set, so shutdown does not wait out the 100 ms.

The class comment in the header should say that publishing only hands the line over under a lock no viewer holds, and that the screen's own thread passes lines to viewers in batches at most every 100 ms.

The test should pin down the join race. The test thread publishes a slot, and then one thread publishes progress counts 0 to 3000 while eight viewers connect and read their `retry` preamble. Every viewer must then reach the final count. Its progress `done` values, parsed from the `data:` lines of the snapshot plus the live stream, must rise by exactly one each step and end at the last count, which shows nothing is missing or repeated around the snapshot. The existing stalled-viewer test should keep passing unchanged.